TESK-9 logs taken with the capture-all option carry the instrument's diagnostics lines, but the data-file side does not yet treat TESK-9 files as having diagnostics blocks the way the MAB-6, WID-7 and DYK-2 do. Such a log should read back cleanly, count its diagnostics in the checking summary, and export the block with its labels as it stands. Separately, when a TESK-9 column line turns up in a file it does not belong to, the reader gives only a generic line error. It should report wrong columns, so that users are told what is actually wrong.

Today the reader's column-line handling works from a fixed set of per-model line kinds. Diagnostics-block support is tied to the MAB-6, WID-7 and DYK-2; the comment on kDiagnosticsColumnLine names only those three. The TESK-9 profile in this test file sets its transfer and log columns, export layout and slot views, but nothing says its files may hold diagnostics blocks. As a result, a capture-all TESK-9 log containing a ";Diagnostics=Start" … ";Diagnostics=End" block probably fails the check. And because the TESK-9 column line is not one of the kinds the classifier knows, a TESK-9 column line at line 2 of the wrong file is classified as an unrecognised line, which gives kReaderLineError rather than kReaderWrongColumns.

The other profiles are moving to a model where column lines are registered per profile. The classifier returns one generic Columns kind, and a lookup decides whose line it is and in what role, while diagnostics blocks, fenced-block markers and alternate columns become profile fields. Under that model the fix for TESK-9 is to set diagnosticsBlocks on its profile rather than add another special case to the reader. The wrong-columns status then falls out on its own: the TESK-9 line is now a registered column line, so finding it in a file of another model is a column mismatch. That is the same 1003 wrong-columns error that WID-7 columns outside a block already give. I am updating ItsColumnLineBelongsToItsFilesOnly to expect kReaderWrongColumns, still at line 2.

The new test should pin down the whole round trip. It feeds a capture-all session with a record, a "D,1,…,11" diagnostics line and a second record. The written file must have the header and the column line, then the first record, then the diagnostics block between the two records (start marker, kDiagnosticsColumnLine, the eleven tab-separated values, end marker), then the second record and the "3 record(s)" trailer. The check must summarise it as "TESK-9 [Logged Data]", "2 Records" and "1 Diagnostics". The export must contain the diagnostics labels without the leading semicolon, followed by the value row.

Because of the profile flag, I need to confirm that the writer also emits the block for TESK-9. It probably already consults the same profile, but that still needs a look. Adding the include for data_file_lines.h gives the test kDiagnosticsColumnLine.